The preset buttons test suite checks the digit face pictures by rough pixel heuristics rather than by how the buttons behave. These checks break whenever the art is redrawn and catch little real breakage. The suite should test button behaviour only, and stop pinning down how the digit faces look.

Today digitFaces renders presets::presetDigitPicture for digits 1 to 8. It demands a 15 by 15 image with a grey (192, 192, 192) corner pixel and at least 16 pixels whose qGray is below 64. It also requires all eight byte images to differ. None of that says whether a digit reads correctly, and any change to the face drawing, its palette or its format trips it. The sibling test logoIsDrawn in the about-box tests has the same weakness, counting sampled colours and checking corner alpha, so I am dropping it there too, along with its Logo.h include.

I am removing the test rather than loosening its thresholds. A softer heuristic would still be guessing at artwork, and the remaining tests, such as the size check and leftPressStaysCheckedAfterRelease, already cover what users see the buttons do. Before this goes in I still need to check whether anything else uses presetDigitPicture and whether QSet or QByteArray are still needed in this file once the test is gone.